The engine worker's default location is found by resolving /proc/self/exe, so it only works on systems that have that path. Other code probably repeats the same lookup. The worker should be found next to the running program on every platform, through one shared way of finding the program's folder.

Today WorkerExecutable first honours the FOLIVANE_ENGINE environment variable. If that is empty, it canonicalises /proc/self/exe, takes that file's folder, and appends "/folivane-engine". That path is Linux-specific. Where /proc/self/exe does not exist, canonicalFilePath returns an empty string. The absolute path of an empty path is probably the working directory, so the worker would be looked for in the wrong place. Other code likely needs the program folder too, so I want one helper, ProgramFolder in common/paths, rather than copies of this snippet. This mirrors how the duplicated CR/CR LF replacement in the prompts is being folded into WithNewlines.

The environment override stays first and unchanged. ProgramFolder has to return the folder without a trailing slash, because the call site still adds "/folivane-engine". The QFileInfo include might become unused here, though QDir or other code may still need it, so that needs a look. A test should pin down two things. First, with FOLIVANE_ENGINE unset, the result is the executable's folder plus "/folivane-engine". Second, a set variable still wins.